Several tests fill in the four range spin boxes of the graph preset settings dialog, and each one repeats the same list of object names and the same lookup-and-set loop. If a box is renamed or reordered, every copy has to be fixed by hand and kept in sync. The tests should share one way of typing a preset into the dialog and of reaching a single box.

Right now this spectrum view test builds a local array of the four object names, from doubleSpinBoxWavelengthMin to doubleSpinBoxYAxisMax, after edit->trigger() opens the dialog. It then calls findChild<QDoubleSpinBox*> and setValue on each box in turn. The curve dialog tests repeat the same name list and lookup in presetDialogShowsAndAnswers, which reads the values back, and in presetDialogRefusesEmptyRanges, which sets them through a small lambda. Nothing about the dialog is wrong. The problem is the copy-pasted name list.

I'll put a small header under tests/spectrumview that both test files include. It provides typePreset(dialog, {x0, x1, y0, y1}) and presetBox(dialog, index), with the names kept in a single place. I'm using a header rather than a fixture base class because the two test classes are unrelated. Here I only need typePreset, so this file no longer needs QDoubleSpinBox. The other file still reads decimals and values, so it keeps that include. The order of the values must stay wavelength min, wavelength max, Y min, Y max. The existing assertions on refusal and on box counts should pass unchanged, which shows the helper types exactly what the old loops typed.